Today the import/export host code treats spreadsheet formats as a fixed pair, CSV or XLSX. It branches on that choice wherever a file is read or written, and it builds files only through a CSV-specific helper. Adding another format means editing every one of those branches. The host should instead pick a file's format by its name ("csv", "xlsx") and read or write it through one path, without knowing which format it is.

Right now `sheet_file` carries a `sheet_format` enum with `csv` and `xlsx`. `csv_sheet` only ever builds CSV files. `read_sheet` checks for `sheet_format::xlsx` and either sends the file to `read_xlsx` or calls `read_csv_file` itself. `run_export` picks `write_xlsx_file` or `write_csv_file` the same way. Each new format would need another enum value and another branch at each of these sites. I am replacing the enum with a pointer to a format descriptor that is looked up by name. That descriptor exposes `read`, `write` and a `workbook` flag. With it, the read path only asks whether the format is a workbook, so it knows whether to try the drawing's sheet name and then fall back to the only sheet. Export becomes a single `write` call. The constructor becomes `sheet_file_of(path, format)` and calls `spreadsheet_format_named`. This header now includes the formats header instead of `csv_table.h`.

The default `format` is now `nullptr`, so a `sheet_file` that is default-built and never given a format would be dereferenced. Every caller of `csv_sheet` has to move to `sheet_file_of`. I need to check what `spreadsheet_format_named` does with an unknown name. Tests should pin down that "csv" and "xlsx" both round-trip. They should also cover the GBK note on CSV, the fallback to a workbook's only sheet, and the "--sheet" error.